An FSRef identifies its object only by device and inode number. If the file is deleted and a new file is created that reuses the same inode number, possibly at the same path, an old reference quietly resolves to the newcomer. Stale references should instead report that their object is gone (fnfErr) from calls like FSRefMakePath and FSGetCatalogInfo. That is the classic Mac meaning of a file reference, and it keeps callers from acting on the wrong file.

Today checkRef stats the recorded path and compares st_dev and st_ino with what the FSRef holds. fillRef records only those two values from the stat it is given. Inode numbers get reused, and some file systems hand the freed number straight back, so delete-then-recreate at the same path passes the check. The fix is to have the reference also record the object's birth time when the file system exposes one. The FSRef now carries birthKnown, birthSeconds and birthNanoseconds, filled through the platform identify call, and checkRef compares using sameObject. When no birth time is known, device and inode remain all there is to go on.

For the test in this file, I want two things. First, a deterministic check that does not depend on the kernel's reuse behaviour. I copy a valid reference and bump its birthNanoseconds by one, wrapping modulo a billion. The original must resolve with noErr and the forged copy must give fnfErr. If the file system records no birth times, the test skips. Second, the real scenario. I stat the file, then remove and rewrite it up to 20 times, and if an attempt gets the same st_ino back, I expect fnfErr from both FSRefMakePath and FSGetCatalogInfo.

Reuse cannot be forced, so if it never happens I print a note instead of failing, and the forged reference covers the logic. Printing needs iostream. Since fillRef now identifies the path itself, the callers in FSPathMakeRef and the parentRef branch of FSGetCatalogInfo drop their stat argument.